If I hide a widget from the tray and its module later shows it again (for example a widget set to hide while the player is not running, once the player starts), my choice is undone and the widget comes back. The tray's check mark follows whatever hid the widget last, so a widget the module hid shows as unchecked, and clicking it fights the module. "Show all" should also leave each widget in its layer: desktop, normal and topmost widgets should not end up mixed together. Each reason for hiding should count on its own.

Today one `visible_` flag on the widget holds both the user's and the module's wishes: the tray and Hide all call `Hide`/`Show`, and so do `DeskletHide`/`DeskletShow`. Only full-screen covering has its own `covered_` flag. The last caller wins. The tray menu checks `Visible()`, and `TrayCommand` toggles on it. `ShowAllWidgets` shows every widget and sends it to `HWND_TOP`. That lifts desktop-layer widgets above normal ones, and nothing puts the layers back in order afterwards.

The widget is getting a per-reason hidden state (User, Module, FullScreen), with `SetHidden(reason, bool)`, `HiddenBy(reason)` and `OnScreen()`. In this file, Hide all and Show all set only the User reason. The tray checks and toggles on `HiddenBy(HideReason::User)` rather than on whether the widget is on screen. That way a widget that only its module hid still reads as wanted, and toggling it does not clear the module's reason. I keep the `HWND_TOP` raise in `ShowAllWidgets` so the shown widgets come forward. I then call a host-level `ApplyLayers` that walks the layers from lowest to highest, so each layer ends up above the one below it. This is why `ApplyLayer` becomes public.

Under Wine, a window that is shown is drawn above every other window, and the window is now only shown once its next frame is ready. So the layers probably also need to be applied again when that first frame is on screen, through the new `WidgetShown` hook; I still need to check where the host overrides it. Tests should pin down the following. A user-hidden widget stays hidden after the module's hide and show. The tray check reflects only the user's choice. After Show all, desktop widgets sit below normal widgets and topmost widgets stay above both.